Opening the media catalog writes to the file every time, even when the catalog is already marked as ours and fully up to date. When another connection is in the middle of a write, a plain open therefore has to wait for that connection's lock, and it can fail if the wait runs out. An open that finds nothing to change should write nothing and never wait on anyone. Tests also need to shorten the lock wait, so a held lock shows up as an immediate failure rather than a long stall.

Today `openDatabase` opens the file, sets a fixed busy timeout of `sqlite::busyTimeoutMilliseconds`, and registers the cell key function. It then asks `isCatalogOrEmpty` whether the file is ours or empty and refuses anything else. After the connection settings and the page cache, it always runs `PRAGMA application_id=` with our ID. Setting the application ID writes the database header, so it probably needs a write lock like any other change. Because of that, every open of an already-marked catalog still becomes a writer, and it queues behind any connection that is writing at that moment.

The cause is that `isCatalogOrEmpty` answers only yes or no. It folds "already marked as ours" together with "unmarked but looks like ours" and "no tables at all". So by the time the mark is written, the caller no longer knows whether the mark is already there. The function does learn that fact: when `PRAGMA application_id` reads a non-zero value, it simply compares that value against `applicationID`. I want to keep that information instead of throwing it away. I will turn the result into a three-way answer: a marked catalog; an unmarked catalog or nothing; or another program's data. The function gets a name that fits the new question, and the comment is split so the enum documents the three cases while the function comment keeps the promise about reading only the header and the schema. The classification rules themselves stay as they are. A non-zero mark that differs from ours, a foreign table, a missing `media` table, or a `media` table lacking any of `firstColumns` all mean other data, and schema errors are still rethrown as an `open` error.

Another fix the code suggests is to read the mark again just before writing it, or to compare before the `PRAGMA` write. That would repeat a query the classifier has already made. Carrying the answer out of the classifier is cheaper and keeps a single source of truth. In `openDatabase`, other data is rejected exactly as before. The mark is written only when the holding is not a marked catalog, which covers both pre-mark catalogs and fresh empty files. Those still get marked once, and every later open skips the write.

The second part is the lock wait. A test that wants to prove an open does not wait has to hold a write lock on a second connection, and with the fixed timeout a regression would just stall. So the busy timeout moves into `CatalogTuning` as `lockWaitMilliseconds`. Its default is `sqlite::busyTimeoutMilliseconds`, so normal behaviour is unchanged, and `openDatabase` reads it from `tuning_`. A test can set it to 0 to see a lock failure at once. That means `tuning_` must already be set when `openDatabase` runs, which I need to confirm in the constructor order.

Edge cases: a file marked with someone else's non-zero ID is still classified as other data and left untouched. An empty file or a pre-mark catalog is still written. The connection settings still run on every open, and whether any of them writes under a lock is worth checking separately, since this change only removes the mark write. `migrate` may also write when the schema is behind; the promise here covers only a catalog that is already up to date.

Tests should pin down four things. First, with `lockWaitMilliseconds` at 0 and another connection holding a write transaction, opening a marked, current catalog succeeds. Second, an unmarked catalog and an empty file both end up with our application ID after open. Third, a database with a foreign mark or foreign tables is rejected and left byte-for-byte unchanged. Fourth, the default tuning still uses the old timeout.